Other code needs the simulator's main executable name on its own, for example to launch the program or point shortcuts at it. Today "Lumtrak.exe" exists only as an entry inside the program-files list. It should be exposed as its own name so it cannot drift from that list.

In the lumtrak::setup namespace, kProgramFiles is a constexpr array of six string_views, and "Lumtrak.exe" is its first element. Code that wants just the executable has two choices today. It can index kProgramFiles[0], which silently breaks if the order changes. Or it can repeat the literal, which can drift from the list. I'll add a separate inline constexpr string_view for the executable and build the array from it. That way there is one spelling, and the list keeps its size of six and the same order, with the executable still first. I'm keeping it a string_view rather than a std::string so it stays usable in constexpr contexts, like the rest of this header.

Other places that hard-code "Lumtrak.exe" or index the array should probably switch to the new name, and I'll still need to look for them. A small static_assert or test should check that kProgramFiles still contains the executable name and still has six entries.